When a benchmark run shows a message dialog, the harness only reports "showed N messages: the figure is not valid" and returns 1. It doesn't say which message appeared or what it said, so someone chasing an invalid figure has to rerun things by hand to find the cause. The report should also list each message shown during the run, with its text id, its text and where it came from. Separately, benchmark figures should print uniformly against their targets, and a benchmark that never ran should be reported as "not run" rather than as a number.

Right now ZaehlendeMeldungen overrides show, increments anzahl and returns the default answer for the message's style. Everything else about the message is thrown away. laufeBenchmarks checks anzahl after bericht runs and prints only the count. So the count is there, but the reason is lost. The fix is to keep the content as well as the count. In show I'll format textId, text and location into a CKVXString, the same way other code formats platform messages, then convert it with platform::toUtf8 and push it onto a std::vector<std::string>. When the count is nonzero, each stored line gets printed indented under the count. Keeping the text as UTF-8 std::string lets printf take it directly and means nothing has to be converted at report time. That needs the platform/os/text.h include. Subclasses that override other prompts and bump anzahl themselves, like askName in a copy-name subclass, won't add text, so the count can be larger than the list. That's acceptable, but I'll keep it in mind.

The programs that use these benchmarks each print their figure against a target their own way. I'll add a shared inline berichte(was, ms, zielMs). When ms <= 0 it prints "not run". When there is no target (zielMs <= 0) it prints the plain figure. Otherwise it prints the figure, the target, and "met" or "NOT met", using a strict ms < zielMs comparison. Treating zero as "not run" works because a benchmark that actually ran always takes some time.

For testing, I'd pin down three things. A run that triggers a known message should print its id and text under the count. berichte should print each of its three forms. The exit code of 1 for an invalid run should stay unchanged.